When the week printout (--print-week, plain or --json) can't be written to standard output, for example because the disk is full, quillday should exit with status 1 and print a clear error that says why. It should also produce large weeks without building the whole text in memory first. Tests need a way to send the tool's output somewhere that fails.

The test helper RunQuillday starts the quillday binary with a QProcess. It appends --home, --store and the registry path, writes the input, and then reads standard output back. No test can point that output at a target that fails, such as /dev/full, so the write-failure path is never exercised. I'll give RunQuillday an optional output-file argument that defaults to empty and call setStandardOutputFile only when a path is given. In that case strOut stays empty, and the header comment has to say so. The fixture's Run helper passes the path through with an empty input.

Asking QProcess to redirect is simpler than handing the child a file through the environment or through shell redirection. It also keeps the binary unaware that a test is running. The new test should run both --print-week and --print-week --json against /dev/full. It should check exit status 1 and the exact stderr text "quillday: cannot write the week: No space left on device".